The trough emulator behaves in two ways unlike the instrument. First, a speed code of 0 is ignored, so a drive keeps its old speed and a moving drive cannot be stopped by setting its speed to 0. Second, the modelled monolayer is a loose fatty-acid curve, with lift-off at 32 Å² and a soft liquid-expanded phase. It does not look like a stearic acid isotherm. I want a 0 speed to stop a drive. I want the pressure curve to follow stearic acid: gas, tilted and untilted condensed phases, then collapse. I also want deposition to model a substrate plate of known width, so the program's calibration and deposition readouts can be checked against believable numbers.

Today SetParameter stores every value but returns early when the value is 0, before touching any drive. StartDrive also adopts a speed only when it is positive. So a zero has no effect anywhere: a drive keeps whatever speed it last had. That cannot stand for the instrument, where 0 stands the drive still. The trouble is that the same "0 means keep the present speed" convention also covers settings the program has never sent at all. Callers such as StartDeposition and StartAccessory read speeds through Param with a default of 0 and rely on StartDrive to skip it.

So I need to tell "never sent" apart from "sent as 0". The settings map already records which parameters were sent. I will add a SpeedSetting helper that returns the stored value when one exists and the drive's present speed otherwise. StartDrive will then accept any speed of 0 or more. A PresentSpeed sentinel of -1 will stand for "leave the speed as it is". I prefer this to a magic default inside Param, because Param's default is a plain number and cannot express "the drive's current speed".

In SetParameter, a 0 written to a drive's speed will stop that drive where it is by clearing Active, and its end should be reported as a stop's. The deposition start and the accessory processes (film preparation, the carrying drive, the rotating barrier, barrier 1) have to switch to SpeedSetting. HoldPressure's full-speed lookup should use 400 only when the setting is absent; I need to check whether an explicit 0 there then behaves sensibly. In the accessory runs, a carrying drive commanded 0 carries nothing, so the run should end at once rather than hang.

For the isotherm, I am replacing the 32/24/20 Å² shape with named constants: LiftOffA2 = 25, CondensedA2 = 20.2 and CollapsePressure = 55. Above lift-off the pressure is 0. Between lift-off and the kink it follows a 1.5-power rise, so the curve steepens as the chains stand up. Below the kink it is the straight untilted branch at 35 mN/m per Å², which extrapolates to zero at CondensedA2. Below collapse it sags toward a floor of 45. Putting the constants in the class lets tests and the header describe the film without repeating numbers.

On the substrate side, a new SubstrateWidthMm option (25 mm) defines the plate. Its area is the width times the length the dipper carries it, coated on both faces, in the strokes that deposit for each mode. BeginDepositionStroke will take NowUs so each stroke can be announced together with a point where it starts.

Tests should pin the isotherm's continuity. The pressure should be 0 at 25 Å², 25 mN/m from both sides of the kink, and 55 from both sides of the collapse area, with nothing below 45 past collapse. Writing a 0 speed to a moving barrier must stop it and report a stop. An unsent speed must leave the drive's speed unchanged. A deposition or accessory run with a zero speed must not move its drive.